Two series behaviours need to change. A series being destroyed skips its OnClearValues handler, though any other clear calls it; destruction should clear the points like any other clear. And DeletePoints with a count of zero or less returns silently; it should still notify linked series and renumber, so followers reload and the chart repaints.

ClearValues guards the OnClearValues call with a check on csDestroying, so a dying series calls its linked series but never its own handler. I want destruction to be an ordinary clear, so I am dropping that guard. The handler then runs during teardown, after the series has left its chart and with Count already 0. That means any handler capturing objects that die first becomes a hazard. The tests that set counters or read page state should null OnClearValues before their fixtures go away. Other users' handlers probably need a look too.

In DeletePoints, an empty count currently returns early, before the deletion loop. I change the early return to cover only a start at or past Count. Then I clamp the count to the range from 0 to Count minus start. A zero or negative count removes nothing but still runs the rest of the method. Going by the tests, that rest notifies linked series and renumbers when asked, and the linked series reloads and invalidates the chart. A negative start still throws. Tests should cover several things. A zero count should make a follower pick up an unheard value change. Renumbering should give X values 0, 1, 2. Invalidations should rise. A negative count should leave Count unchanged. The destruction test should show the handler runs exactly once, with Count 0 and no parent chart, whether the series is freed directly or by its owner.